The test fixture fills multi-line fields in a way no user can. It replaces the whole document, which wipes the undo history and may leave the page looking untouched. That makes it impossible to test three things: that New asks before throwing away unsaved work, that the unsaved state follows undo, and that Delete can be undone. Filling a field should behave like a real edit, with one undoable step. Tests also need a simple way to accept the discard question. The existing field-reading helper should be available to every test, not just one.

Right now `typeInto` fills a QPlainTextEdit with `setPlainText`, and `setSourceLines` calls `setPlainText` on the source view directly. `setPlainText` clears the undo and redo history. It probably also resets the document's modified state. So after the fixture "types" into the page source, the application likely sees no unsaved work and Ctrl+Z has nothing to undo. The new file-command and edit-command tests depend on exactly those things. `newAsksBeforeDroppingUnsavedWork` needs the question window to appear after New. `unsavedFollowsUndo` and `deleteCanBeUndone` need undo to bring the typed text back.

I will replace the whole document through a QTextCursor on the memo's document. The cursor selects everything and inserts the new text inside one edit block, the way pasting over the full text would. That gives a single undo step and a real document change. I could mark the document modified by hand instead, but that would still leave no undo step and would skip whatever the app listens to. `setSourceLines` should also go through `typeInto`, so there is only one way to fill a field. An empty list still becomes an empty string, which is inserted over the selection.

Because New now asks first, existing tests that expect New to empty the page must answer the question. I will add a fixture helper that clicks Button1 on TForm10 only when that window is visible. That way it does nothing when no question is open. `newEmptiesThePageAndUnlocks` calls it after the toolbar's Image6. I will move `textOf` out of the form test file into the shared support code, unchanged, because `deleteCanBeUndone` compares field text for line edits and memos. The tests should check three things: typed text survives a delete and comes back with Ctrl+Z, the discard question appears for both Neu and Image6, and only Ja empties the page.